The descriptor-parsing test table still has a "no report ids" row: a single vendor collection with 64-byte input and output reports and no report ID. That case is probably already pinned down elsewhere in the suite. The table should be trimmed so each row adds distinct coverage and failures are easier to read.

The data table feeds raw descriptor bytes and expects a summary string per top-level collection, plus a flag. The "no report ids" row describes usage page ff00, usage 0001, 64 eight-bit fields for input and output, and no report ID item. It expects "ff00:0001:65:65:0" and false, so the 64 data bytes plus the leading byte give 65. As far as I can tell that is the plainest shape the parser handles. The emulated-bus tests probably exercise the same 65-byte, no-ID collection, since they queue a 65-byte answer, so this row likely adds little. I still need to confirm that before dropping it.

I am removing only this row. The rows around it stay as they are: the mixed report-ID collections before it and the "nested collection" mouse after it. Nothing else in the test function needs to change. Afterwards the suite should still pass, and the remaining rows should keep covering report-ID detection and the case where only the top-level collection is listed.